When a pump database is opened through a POSIX path, tables that a Windows program wrote under a differently cased name are not found. On Windows the folder "Pumps" and the file "BOMBA01.DBF" match "pumps/bomba01.dbf". On a case-sensitive file system they do not, so the tables look missing. POSIX paths should resolve to the entry that exists, whatever its case. When nothing matches, the name as written should be kept.

Drives::toLocal already maps drive-letter paths into a local root, as the existing "/srv/Pumps/BOMBA01.DBF" case suggests. I still need to check what it does with a path that is already POSIX. It probably returns that path as it is, so any difference in case between the stored name and the name on disk breaks the lookup. The fix I want is to walk each component below the part that exists and swap in the entry whose name matches regardless of case. Only an exact name should skip the search. A whole-path case-insensitive glob would be simpler but can't say which component is wrong.

The cases to pin down: an exact match stays untouched. A file named in another case resolves to the file on disk. A folder in another case resolves even when the file below it doesn't exist yet, so "PUMPS/BOMBA01.DBF" becomes "pumps/BOMBA01.DBF", and the missing last component keeps its written name. When nothing exists, the path comes back unchanged. Each case builds its files in a QTemporaryDir and passes "/nowhere" as the drive root, so the mapping for drive letters takes no part. The tests go in as data-driven rows so more layouts can be added cheaply.